Numbers written with Arabic-Indic digits and the ٫ separator, as Egypt writes them, do not read in either the strict or the lenient reader today. Also, the "." that people type on a keypad there is not taken as the decimal point. Both readers should accept the region's own digits and that typed ".". The strict reader should still refuse anything ambiguous, so that a figure is never misread.

Today `lenientNumber` takes no region. It counts only ASCII '0'–'9' as digits and "." as the point, so "١٢٣٤٫٥" reads as 0. The strict reader takes the decimal point only by an exact `startsWith(m_style.decimalPoint)`. So in ar_EG a typed "." ends the number early, though the keypad there types "." for ٫. This is like Swiss keyboards typing a plain apostrophe for ’.

I will give `lenientNumber` a region parameter that defaults to `QLocale()`, so existing callers keep compiling. I will map each character through the style's `digitValue`. The region's own point counts too, but only when it is a single non-ASCII character: a "," elsewhere groups digits, and 1,000 must go on reading as 1. In the strict reader, `NumberStyle` gets a `decimalPointAt` that also accepts "." where it is neither the point nor the group separator. So fr_FR "2.5" reads as 2.5, but "." in de_DE is still not a point. The fuzz harness must pick the region before the lenient read and pass it through. The reading tests should pin down Arabic-Indic digits, a typed point with a sign and an exponent in Egypt, and a typed point in France.